Two of the CLI integration tests each define their own copy of the same result record: exit code, standard output and standard error. Each also repeats the same wait-kill-collect routine for a child process, differing only in the timeout. The send test also declares the SIGINT and SIGTERM data rows twice, once for each of two data functions. Any fix to how a hung run is reported, or to how output is decoded, now has to be made in several places. I want one shared way to run a process to completion and collect its result, and the signal rows written once.

Today both runCli in the send test and runShell in the LTC test start a QProcess and then wait for it with a timeout: 10000 ms for runCli and 20000 ms for runShell. If the wait fails, they kill the process, wait again, and put a "(did not end within N s)" note in err. Otherwise they record the exit code, using -1 unless the exit was normal, and decode stdout and stderr with fromLocal8Bit. Each file has its own Finished struct holding exitCode, out and err. Apart from the timeout and the number in the message, the two wait-and-collect steps are identical.

I'll move the struct and the collection step into a shared test-support header, finished.h, that both tests include. It gets a function finish(QProcess&, int msecs), and each caller keeps its own setup: arguments for the CLI, and the environment plus /bin/sh -c for the shell. I am not putting process start inside the helper, because the two callers configure the process differently. The timeout is a parameter so each test keeps its current limit. The helper should build the "did not end within" message from the timeout, which keeps today's "10 s" and "20 s" wording. The struct keeps exitCode defaulting to -1, because a timed-out run returns with the default. The header needs a matching source or an inline definition. The test build also has to include the new file wherever the test support files get compiled. I still need to check how that is set up.

In the send test, signalEndsTheRunCleanly_data and secondSignalEndsAtOnce_data add the same "signal" int column with the SIGINT and SIGTERM rows. I'll add a file-local signalRows() in the anonymous namespace and have both data functions call it. The row names and values stay the same, so QTest output is unchanged.

The change should not alter test behavior, so the real check is that both suites still pass. I'll also confirm by reading that a timeout still kills the child and reports exit code -1.